The end-to-end test for an installed program whose data home cannot be written only checks that an error is shown, that the main window appears after it is dismissed, and that the process keeps running. It never checks that painting really goes on, so a start that silently dropped saved state after the error would still pass. The wanted outcome is a test showing that, even after that start-up error, the program comes back with the brush kept in the palette and the lighting switch restored from the previous session, exactly as an ordinary restart does.

Today two tests cover this ground separately. The export test does its work, quits, checks that prefs.dat holds two zero bytes, then calls start() again and imports the " Palette" window to confirm the kept brush is still there. The data-home test stands alone: it writes a plain file named not-a-folder, marks the program as installed, points XDG_DATA_HOME beneath that file, launches, presses Return on the Error window and checks that the Daubwerk window shows up and program.running() is true. Nothing in it shows that the saved state survives the error.

I want to merge them. I take out the second call to start() in the export test and relaunch through the blocked environment there instead, so the palette and lighting checks that follow run on a program that has just reported the failed write. The data-home test then has nothing left to do alone, and I drop it. I rename the merged test to say it comes back even past an error. The alternative, making the data-home test set up its own brush and preferences, would repeat the whole export flow, so reusing the state the export test already builds is cheaper.

Some details follow from the merge. The local map in the old test was called environment and shadowed the member function, which meant writing this->environment(). I call it blocked so the plain environment() call reads cleanly. After the error is dismissed and Daubwerk appears, I wait about 1500ms before looking up " Palette", because the palette window probably draws a little after the main window and the existing lookup only allows 5s. The wait for Daubwerk becomes an ASSERT, since nothing after it makes sense without the window. The program.running() check goes away: the palette capture that follows already needs a live program. The quit() at the end stays.

The test should prove that the error dialog really appears, that Return dismisses it, and that afterwards the brush kept in the palette still draws differently from an empty cell. It should also cover the lighting switch coming back, which is why the preferences check comes before the relaunch. Whether the remaining assertions cover the lighting state in the relaunched session still needs a look.